The project's result type and its error constructor are spelled `Expected` and `Unexpected`, with the first letter in capitals. `std::expected` and `std::unexpected`, and most C++ code that uses them, write these names in lower case. Users see the capitalised spelling in the public API: `FieldType::parse`, `Serializer::get_path`, `Entity::get_property_by_name`, the `try_from` functions on the message enums, `decode`, and any `ByteSource` or `Observer` they write. The spelling should be `expected` and `unexpected` throughout the public API, the implementation and the tests, so that the library reads like the standard type and a later move to `std::expected` needs little or no renaming.

The serializer file, the entity lookups, the protobuf decoder, the enum `try_from` functions, the stream readers and the tests all name the result type `Expected<T, E>` and build errors with `Unexpected(...)`. The calling code already uses the standard-like surface: `has_value()`, `operator bool`, `*r`, and `std::move(r).error()`. Only the capitalised spelling of the two names differs from the standard. I want the names to match `std::expected` and `std::unexpected`.

I am renaming the names themselves rather than adding lower-case aliases next to the old ones. With aliases the codebase would keep two spellings, and new code would mix them. The call sites also pass `Unexpected` through qualified names such as `dp::Unexpected` in an application, so the rename has to reach the definition header, every declaration, every definition, the tests and that application code in one go. In this file that covers `parse_type`, `FieldType::parse`, `Serializer::get_path`, and the lambda inside `get_path` that returns the unresolved name as the error. Their declarations in the header change with them, and so do the overrides of `ByteSource::read` and `seek` in the tests.

Behaviour stays exactly the same. The depth check against `kMaxGenericDepth`, the messages for unbalanced square and angle brackets, and the way a failed inner parse passes its error up through `std::move(inner).error()` all keep their logic. One risk is that the lower-case `unexpected` clashes with `std::unexpected` through argument-dependent lookup when the argument is a `std::string`. The project's own type probably sits in the `demo_parser` namespace. Unqualified calls inside that namespace should find it by ordinary lookup first, but I still need to check that no `using namespace std` or ADL ambiguity makes the call resolve to the wrong template. `ObserverResult` and any other alias built on the old name also need a look.

No new test is needed. The existing tests are the guard: the `FailingSource` and `Broken` error texts, `ParserOpen` failures, and a parse that nests deeper than 32. They should compile and pass unchanged apart from the spelling, which confirms that the error values still travel through.